Today an export package can only be written into the program's exchange folder, under a name derived from the export's name, and the packing and unpacking always work in the program folder's own OBXTemp. That suits the main menu but nothing else. The terminal's export has to write the package exactly where the user tells it. An import's preview has to unpack into a folder of its own without disturbing OBXTemp. Packing should be usable with any given package path. Both packing and unpacking should follow whatever working folder the program paths name.

Right now packExport does everything in one go. It builds the package text from the export name, creates the exchange folder if it is missing, and packs. Both the packing and unpackPackage build their working folder by hand: packing uses appPath plus "\obxtemp\", and unpacking uses appPath plus kTempFolder. Because of this, a caller can't pick the destination, and ProgramPaths can't redirect the working folder. ProgramPaths is gaining a tempFolderText and a withWorkingFolder, so both sites should read the working folder from paths.tempFolderText() with a backslash appended. That way a preview's redirected paths reach the zip specifications and the unzip target. It also removes the hard-coded lowercase "obxtemp" text, which now differs from kTempFolder for no reason I can see.

For the destination, I'll split packExport. The core becomes packExportTo, which takes a finished package text and assumes its folder exists, as the header comment says. packExport stays as the menu's wrapper. It computes packageText(exportName), makes the exchange folder when missing, and then delegates. I'm not having packExportTo create folders, because the terminal writes "where it is told", and quietly making a directory there would hide a typo. The catch for folder creation moves into the wrapper. If that catch fires, it has to return a PackResult whose packageText, packagePath and error prefix match what the core would produce, so callers see the same shape as before. The parameter named packageText shadows the free function inside packExportTo. That is harmless, but packExport must compute the text before it calls in.

Tests should check three things. First, packExportTo writes to an arbitrary existing folder and fails cleanly, with the prefixed message, when that folder is missing. Second, packExport still creates the exchange folder. Third, a ProgramPaths from withWorkingFolder makes both packing and unpackPackage use the given folder and leave the program's OBXTemp untouched. The header needs the new declaration.